The alternative Klemes solvers (the per-segment solver, the piece scan and the literal reference scan) are declared in the core's public header next to klemesStep. Only tests and the benchmark use them. They should move out of the production interface into test support, and their callers should keep working.

Today the core header declares klemesStepPerSegment, klemesStepPieceScan and klemesStepReference beside klemesStep. The klemesStep comment even points readers at "the sample scan below". Production only runs klemesStep. The others are yardsticks: the step test compares fast rows against the piece scan and the reference, the whole-run test compares output files against the piece scan, and the benchmark times the per-segment solver. So I am moving them into a test-support header under the veldron::testing namespace and deleting their declarations from the core header. The klemesStep and KlemesSolver comments need rewording so they no longer refer to declarations that have gone.

In this test file the work is mechanical. I include the support header and qualify the two calls with veldron::testing. Nothing about the comparisons changes. The rows, the last row, and the silent call without a sink all still have to match the reference. The whole-run test and the benchmark need the same include and qualification. Their definitions probably have to move into test-support sources too, which still needs a look.